Creating a new project from multi-column text spectra does not work well. There is no way to say which columns hold spectra, so a file with several spectra side by side cannot supply them, and there is no way to say that the field column is in mT or T. The notes are also misleading: they say "check the frequency" or "check the centre field" even when the user has given that value. Wanted: choose spectrum columns by number, range, header name or "all", with each chosen column becoming its own file set; accept --field-unit; drop notes that contradict the user's values; and report the modulation, temperature and comment that the file records.

At present `RecordedConditions(path, notes)` reads every file with the default text reading and writes a note for the centre field, sweep and frequency whatever the user supplied. The command-line code builds `given` from the options and runs its own loop over sets and positions. It skips the lookup only when all three values are given. So a user who passes a frequency for a text file still gets "the file records no frequency; check it". A user who passes only a centre field is told to check both the centre field and the sweep. I want `RecordedConditions` to take the given conditions and a `TextChoice`. It should look up only what is missing, and when only one of centre field and sweep is given, the note should name the other. While I am in there I will pass modulation amplitude, temperature and comment through `DescribeSpectralFile` and print them as one "recorded with" note.

A project names one file per spectrum and opens them by name from its own folder. For that reason I will not try to store a column index anywhere. Any chosen column other than the file's own gets written out as a file of its own beside the source. `ExtractColumn` does this. It names the file after the stem plus the header name, or "col" plus the number, with characters other than letters, digits, hyphens and dots replaced by underscores and the name cut to 40 characters. It uses ".dat" when there is a field axis and ".asc" when there is not. Values are written with `std::to_chars` shortest round-trip so no digit the file gave is lost. Converted fields get a decimal count derived from `field_resolution`, so a three-decimal mT axis stays as even in G as it was. When a file of that name already exists with identical text, it is reused. When the text differs, it is refused unless `--force` was given. Rerunning the command is therefore harmless, and it cannot overwrite a file by accident.

`ChosenColumns` parses comma-separated items. An item can be "all", a plain number of up to six digits, a range a-b with a no larger than b, or a header name. The first spectrum column is 2 when there is a field column and 1 otherwise. Anything outside that range throws with the file's column count. An item that is neither a number nor a valid range is looked up among the header names, so a name that contains a dash still works. An empty item, for example from a trailing comma, reaches the name lookup and fails with a quoted excerpt. `ColumnIsTheFilesOwn` keeps a one- or two-column file unchanged when its last column is the only one chosen. `ExpandChosenColumns` then replaces each text file by its extracted files and leaves other formats alone. Because each position can expand by a different number of files, the caller has to run `CheckNewProjectRequest` again afterwards. The check for an existing output project also has to move before the expansion, so that nothing gets written for a run that will be refused.

The apply loop moves out of the command-line code into `ApplyRecordedConditions`, which any front end can call. It counts a given centre field, sweep or frequency only when it is positive, as `ApplyConditions` would. It takes a file's values only when they are positive, so an axis running through 0 leaves the defaults. After `ApplyConditions`, a given frequency may move the recorded centre field, or a given centre field may move the recorded frequency. In either case I add a note, but only for the first experiment of each group, so the note is not repeated once per experiment.

The evenness check in `DescribeSpectralFile` needs a tolerance of about one printed unit, tied to `field_resolution`. Without it, a converted three-decimal axis would be reported as uneven.

Tests should cover the column syntax: all, a number, a range, a name, a reversed range, a column out of range, a name that does not exist, and a trailing comma. They should check that the extracted file names and bodies are exact and that a same-content rerun succeeds while different content is refused without force. They should confirm that given values suppress their notes, that the partial-field note names the missing value, and that the "moves to" notes appear once per set.